Each bullet type's data is split across two tables: one holds its hit shape and a second holds how it is drawn. Both are indexed by bullet type, but the rows are packed several per line with no labels, so it is hard to see which values belong to which type. It is also easy to edit one table and forget the other. I want one labelled row per bullet type that gives its hit shape and drawing rule together. Hit-testing and drawing must behave exactly as they do now. The shot tables are getting the same treatment.

Right now the bullet types are described in two parallel arrays, each of size BULLET_TYPE_COUNT. kBulletHitShapes holds a HitShape (half width, half height, radius) per type. InitBulletTables copies it into gBulletHitShapes. kBulletLooks holds a BulletLook per type: a picture rule, the picture array index, a scale and a spin period. DrawOneBullet reads it after checking that the type is in range, and it returns early for PICTURE_NONE. LookPictureIndex picks the picture from the rule, the bullet's colour and its age. Both arrays are packed several entries per line, so for any given type you have to count positions in two separate places.

That layout is the real problem. Nothing ties row n of one array to row n of the other except the index. Adding or reordering a type means editing both in step. The existing comment is already a little off: it lists 5, 6, 8 and 9 as the types that are not drawn, but type 0 is also PICTURE_NONE. This is the kind of drift that parallel tables invite.

I'll fold both into a single struct that carries the HitShape as its first field, followed by the four drawing fields. The table gets one row per line, each tagged with a short comment giving the type number and, for most types, a descriptive name. A static_assert or a comment tying the two arrays together would catch a length mismatch, but not a row that is misaligned in meaning. It also keeps the reader hopping between tables. Embedding the shape matches what I'm doing in the shot file, where the ShotKindParams and the damage and drawing data are merging into one row. Keeping the two files consistent is worth it. I'll also rewrite the header comment so it covers the hit shape and lists type 0 among the undrawn types.

The values have to carry over exactly. That includes the float radii 3.5f and 7.5f, the bar shape {8, 3, 0} for type 7, and the radius-4 shape on type 10, which reuses array 7 with the cycle-of-four rule. Types 8 and 9 keep all-zero shapes and PICTURE_NONE. The bounds check in DrawOneBullet stays ahead of the table lookup, so out-of-range types still return before indexing. Type 0 stays zero everywhere.

Other code has to follow. InitBulletTables now reads the shape field of each row instead of the old array. DrawOneBullet and LookPictureIndex take the new row type, and they only touch the rule, array, scale and spinPeriod fields, so their logic does not change. The local name "look" can stay. BulletShape is untouched as far as I can tell, but it probably reads gBulletHitShapes rather than the old array, and I should confirm that. The old array names should not be referenced anywhere else, since they sit in an anonymous namespace.

A test should pin down that after InitBulletTables, gBulletHitShapes holds, for every type from 0 to BULLET_TYPE_COUNT - 1, the same half width, half height and radius as before. It should also check that every type resolves to the same picture rule, array, scale and spin period as before. Types 0, 5, 6, 8 and 9 should draw nothing, and type 10 should still cycle through four pictures. A quick look at a stage with every drawn type on screen would back that up visually.